After a quick format of a FAT volume, a file that still sits in place but whose data was written around a folder's clusters is recovered only up to the first cluster that holds that folder's directory entries. Its bytes past that point are lost or mixed with other files. Those folder clusters were plainly skipped by the writer, so the recovered file should be guessed around them and come out whole. This matters for cards where a folder grew among other files' data. A file that was deleted should still stop at such a cluster, because the folder may have been made after it.
</reasoning_effort>

Today the rebuild after a format guesses an in-place file's clusters along consecutive or free clusters and stops when it reaches a cluster that still holds a folder's entries. The first parametrised case shows this: A.BIN, in place, runs into SUB's first cluster and the test expects it as row_end::interleaved. The FAT16 case shows the same with LATE.BIN running into GROWN's later clusters, which hold entries but no "." ones. The test comments say outright that after the format "nothing tells where" the pieces lie. That is too pessimistic for a file in place. A cluster full of live entries is not file data, and the writer must have gone around it, so the guess can skip it and continue.

The deleted case differs. When A.BIN and SUB are both deleted, SUB may have been made after A.BIN and taken a cluster A.BIN had freed. Skipping it would then splice in bytes of some other file. So the guess for a deleted file keeps ending at the folder's cluster. I keep that branch of the parametrised test unchanged and only reword the comment above it to state both outcomes. The in-place branch now expects A.BIN as row_end::recovered, with KEEP.BIN and LAST.BIN still recovered.

The logic change itself belongs in the guessing code elsewhere. It probably needs to tell the "in place" path from the "deleted" path when it meets a cluster that reads as directory entries, including later clusters of a folder that carry no "." entry. I still need to look at how that code recognises such clusters before I rely on it for the non-first ones.

The GROWN test has to grow to pin down the harder edge. If only one late file is written, I cannot see what happens when the folder holding the file's own entry takes a new cluster past the file's data. So I fill DOCS first. ".", "..", and thirteen KEEPn.TXT entries leave one slot in DOCS's first 512-byte cluster. LATE1.BIN takes that slot, and LATE2.BIN's entry forces DOCS onto a second cluster, which the writer places after LATE2.BIN's data. I raise GROWN's files to 90 so that they outnumber what the two 40-cluster files take. That way DOCS's new cluster lands on the first cluster of some deleted G file. I add asserts that each late file is 40 clusters in more than one piece, that DOCS has exactly two clusters, and that the second lies past LATE2.BIN's last sector. The setup then cannot quietly stop exercising the case. A small copy helper folds the write_file and mcopy steps together and turns a failed write into a failing shell command.

For what the test pins down: both late files are expected as row_end::apart rather than recovered. Each passes the first clusters of deleted G files it took, and no entry tells whether those files were still present when it was written. KEEP0.TXT is expected recovered, as a check that DOCS's first cluster still reads right. The existing count of listed "_"-prefixed rows stays as the guard that no deleted file is counted recovered with bytes not its own. That covers both the ones the late files overwrote and the one whose first cluster DOCS's second cluster took.

Because the test now describes guesses going around folder clusters rather than ending at them, I rename it. Its old name would now say the opposite of what it checks.